The export-then-import test for the project commands is tied to window internals. It checks the busy flag and reads the browser's individual rows, fields and current index. It should instead check only what a user sees after import: which project is chosen, how many actions it has, and the filter shown. That way internal refactors don't break it.

Today, after exporting through the window, the test asserts that BusyFlag() is false. After importing into the second window it compares the project list's current text with "Été". It then checks browserOf(second) for a row count of 2 and a current index of 0. Finally it joins row 1's fileFilter and fromFolder and expects "*.1/données/origine/", then checks BusyFlag() again. This is a lot of reaching into the browser model and busy state just to confirm that the import chose the project and brought its actions.

I'll reduce the import outcome to two readable comparisons. The first is a one-line summary of the chosen project and its action count, expected as "Été #1, 2 actions". The second is the filter currently shown, expected as "*.0", which is the first, selected action rather than row 1. Both busy-flag checks go, since they don't describe the user-visible result. The summary and filter readers are test-side helpers that probably need adding or checking in this test file. I also still need to confirm how the "#1" part of the summary is produced. The export prompt check and the "Information" message check stay.